Two Morvi starts that happen at the same moment can both try to move an earlier version's data folder into place. Today there is no way for a test to force that overlap. The probe program should be able to hold one start in the middle of that move, on the test's command, so the race can be reproduced and checked reliably instead of only by chance.

The probe's main calls start_application with only the environment. That settles the run folders, and the settling is where an earlier version's folder gets renamed, but the probe has no hook into that step. start_application is gaining an optional before_move callback that runs just before the rename and is passed through to settle_run_folders, so the probe can hand in a function that blocks. I'd rather do this than add sleeps or retries in settle_run_folders itself: the production path gets an empty std::function and behaves as it did, and all the test-only behaviour stays in the probe.

The gate is driven by an environment variable, MORVI_PROBE_MOVE_GATE, which holds a file path. When it is unset, the probe's callback returns at once. When it is set, the callback writes "<gate>.reached", so the test knows the start is parked, then polls every 20 ms until the gate file exists. The polling stops after 6000 rounds, so a test that never opens the gate cannot hang the probe forever. This needs <cstdlib>, <filesystem>, <fstream> and <thread>, and the header comment should describe the variable. A test should start two probes, hold one at the gate while the other finishes the move, then open the gate and check that both come up with consistent folders.